Two problems in the collections form. First, widening the window leaves the extra width unused in the item list, so long names stay cut off; the name column should take up the spare room. Second, saving ticked items to a file can fail while gathering the rows if memory runs out, and that should show the usual "save failed" error rather than escaping as an unhandled failure.

The header of the item list gets fixed widths for sections 1 to 3 (80, 60, 60), and nothing tells any section to absorb free space. So when the window grows, the extra width is not given to any column, and the names in column 0 stay truncated. I want column 0 to stretch. I'll set its resize mode to QHeaderView::Stretch after the fixed widths are applied, leaving the other three at their set sizes. A short comment explains why the names column is the one that stretches.

In bSaveToFileClick, the ticked rows are copied into a TPropList with push_back, and then WriteExport is called. With a large model, the copying can throw std::bad_alloc, and nothing catches it. I'll keep a Written flag that starts false, build the list and call WriteExport inside a try block, and catch only std::bad_alloc. That sends a memory failure down the same ShowError path as a false return. Catching everything would hide real bugs, so I won't. The code needs the <new> header. Testing this means checking that a false result from WriteExport still shows the error, that a successful write shows nothing, and, if it can be forced, that a simulated allocation failure leads to the error message rather than a crash.